When synonyms are put into the form of the word they replace, a singular noun only ever gets synonyms of its own gender. That rule keeps the words around it in agreement («новый дом», not «новый будка»). But it also applies when nothing near the noun shows gender at all, for example a bare noun with only prepositions, other nouns or punctuation around it. In those cases many good synonyms are thrown away for no reason. Synonyms of another gender should be offered whenever no nearby word in the same sentence could agree with the noun. The strict rule should stay wherever agreement really matters.

Today `Inflector::agrees` refuses a candidate tag whose gender differs from a singular source, unless either side is of common gender. `bestForm` and `inflectInto` pass that verdict straight through. So `collectRealWholeWordCandidates` and `realStemCandidates` only ever yield same-gender forms for a singular noun. Neither function knows anything about the text around the word. The gender rule exists only for the sake of neighbours, so the missing piece is a check on whether any neighbour could actually agree.

I don't want to drop the gender test globally; that brings back «новый будка». Instead I'll decide per word whether the noun is gender-free. Then I'll thread a boolean down through `inflectWord`, `inflectStem`, `inflectInto`, `bestForm` and `agrees`, defaulting to false so other callers keep today's behaviour. The decision belongs next to the candidate collectors, where the engine's word table is reachable. It looks up to three word tokens on each side of position x. A separator containing any of . ! ? ; CR or LF ends the scan in that direction. Other non-word tokens are skipped. The noun is not free as soon as a neighbour `showsGender`: an adjective, participle, past-tense verb, pronoun or «одна», any reading with gender other than a noun's. The Inflector needs that helper, plus `maybeSingularNoun`, so words that cannot be singular nouns are never treated as free.

There are several edge cases. An empty token means a phrase was already replaced there and its words are unknown, so I answer "not free" to stay conservative. The `WordEditing` run target and an x outside 1..count also answer "not free". The index is unsigned and stepping by −1 from 1 gives 0, so the loop condition `i >= 1 && i <= words.count()` has to catch both ends. The result should also be cheap, because it runs once per word inside `SynonymPass::collectCandidates`. I'll store it in `PassState` as `nounGenderFree` and only compute it when real forms are active.

The per-pass caches `realWholeWord` and `realStem` are keyed by the word alone. The same noun can now be free in one sentence and bound in the next, and a cached list from one would leak into the other. I'll make the key differ when the flag is set. I'll append a `'\x01'` byte, which should not occur inside a word, so both variants can coexist.

Tests should cover several things. A lone singular noun between prepositions gets synonyms of other genders. The same noun next to an adjective or a past-tense verb does not. An adjective beyond a full stop or beyond the three-word reach does not block the freedom. An emptied neighbouring token keeps the strict rule. Running the same word bound and then free in one pass gives different candidate lists, which shows the cache keys stay apart. Plural nouns and non-nouns are unaffected.